`abectl log` lists every write to a device, but it never says which snapshot of the device's earlier book was kept for that write. A user who wants to undo a write has to find that snapshot some other way. The log should show it next to each write, so it can go straight to `abectl restore --snapshot`.

Right now runLog builds a table row for each AuditEntry. The row holds the time, the source and command, the device (its address, with the name in parentheses when there is one), the result, and the text from countsText. The audit log now records a snapshot for each entry: toJsonLine writes a "snapshot" field and fromJsonLine reads it into entry.snapshot. The table just doesn't show it yet. I'm adding it as the last column, so the existing columns keep their order. I also want the command description to say the log lists the snapshot that `abectl restore --snapshot` puts back, so users find the way from one command to the other.

Older log lines have no snapshot field, and some writes may keep no snapshot at all. In both cases the value comes back as an empty string, and the cell would look blank. I'll print "-" there instead. The table header probably needs a matching new column, and that still needs a look. A test should cover two things: an entry with a snapshot prints its name in the last column, and one without prints "-".